When clips whose codec setup changes are joined into MP4 or MKV, the new parameter sets go in band only with the clip's first key picture. A player that seeks to a later key picture of that clip gets the file's sets and decodes it wrong. Every key picture of such a clip should carry its own sets, so seeking lands on a correct picture.

Today the writer prepends `parameterSets_` to a key picture and then clears the pointer, so only the clip's first key picture carries the sets. The plan builds `parameterSets` only when the clip's setup differs from the clip before. That works for straight playback, because the decoder still holds the earlier sets. It breaks on a seek: the decoder starts from the file's sets, which can differ from the clip's. The fix is to keep the pointer for the whole clip. The plan should also fill the sets when the clip's setup differs from the output's `video.setup`, not only from the previous clip's. A clip that matches its predecessor but not the file still needs them. I am keeping the sets in band rather than adding a new sample entry, because the stream already declares `setupInBand`.

The comments on `TRemuxClipPlan::parameterSets` and on the HEVC path should say "each key picture". The test should seek into the second clip with `-noaccurate_seek`. It uses `-ss` at `kLengthMs + 1020` ms, which is just past the second clip's second key picture, 1 s into it. The first decoded picture should match that clip's picture 25 at 45 dB PSNR or better. The test first checks that the source has at least 26 pictures and that the seek returns something.